The dialog editor can only place the library's own controls. Every change leaves the live windows as they are, and there is no undo. An id name typed in a library style dialog is taken without any check, and File > New throws away unsaved work without asking. The editor should also design standard controls through a properties dialog, with an id name and text. It should refuse an id name that is not a C identifier and say so, and ask before New discards a design. The tests should pin all of this down so the dialogs a program builds from the script stay correct.

The editor test now builds everything itself. SetUpTestSuite registers the editor. SetUp checks that the library is loaded, creates and shows the window and finds the surface. It also has its own toolbox lookup, and it sends raw mouse messages to the surface. The new behaviour needs more than this: a history of steps, standard controls and a save prompt. Several test files will probably need the same setup and the same view of the design. So I am moving the setup into a shared editor fixture and deriving this test from it. Place stays here as a thin helper: choose the class by its library row, then click at a point in pixels. DoubleClick becomes a one-line send. The fixture's own Place takes a row and coordinates, probably in dialog units, so I name it explicitly where the standard controls are placed.

The editor now builds the live controls again from the design after each change. The drag test holds a handle to the dial taken before the move, and that window no longer exists once the button is released. The test has to look the dial up again on the surface before reading its rectangle. I add a comment there so nobody "simplifies" it back to the stale handle.

The every-class test also goes through the standard controls. For each one, it places the control by row and double-clicks it. A dialog user then fills in the id name and, when the control has one, the text in "Control Properties", using the ids from the editor's dialog-id header, and presses OK. At the end, every child of the surface must be enabled and visible. The editor swaps in placeholders and subclasses the live windows, so a disabled or hidden child would be a control the user cannot select or drag.

The new refusal test is the subtle one. The library's style dialog asks the editor for an id number through a callback with no context of its own. The editor's callback works on a copy of the script. For a new name, it finds a free number and adds a definition to that copy. If the user types "2nd level", that name is not a C identifier. The editor has to show its own message box, and the text must include the offending name. Nothing may reach the design: the undo name must still be "Add" from the placement, and the definitions must be empty. That means the whole copy is dropped, not just the control's id. The test clears field 101 and types the characters. It then posts a button-down and button-up to OK instead of pressing it directly, so the dialog's own flow runs and the callback is really called.

New now asks whether to save, because there is unsaved work after a placement. The test answers No through a dialog user captioned "ZELT Dialog Editor" and checks that the prompt appeared. Otherwise the modal box would hang the test. Then it checks that the surface has no children.

The tests should therefore pin down several things. Live windows are rebuilt after each change. Standard controls get their names and texts through the properties dialog. A bad id name brings a refusal that names it and leaves the design untouched. New asks before it clears the design. The screenshot is still saved after the full design, and the script assertions further down still need a look to confirm they cover the standard controls.